Tests want to drive a plug-in whose code is linked straight into the test program, so they can reach the plug-in's own objects. Today the host only takes plug-ins by loading a library file, which gives tests no way to reach into that code.

Right now LoadedPlugin treats a non-null library_ as "loaded". LoadCode dlopens the file from path_, or a fresh copy of it on a reload, and resolves entry_ from it. UnloadCode dlcloses the library and clears both library_ and entry_. A plug-in whose main function is already in the process has no library handle, so codeLoaded() would report false. LoadCode would then try to open the file, and UnloadCode would null out an entry that can't be recovered.

I'll add a second constructor that takes the entry function and marks the plug-in as in-process. LoadCode returns true early for it. UnloadCode does nothing for it, so entry_ survives an unload/reload cycle. codeLoaded() is true when either library_ is set or the plug-in is in-process. I'd rather not fake a library handle, because dlclose would then get garbage. On the Host side, a matching entry point reads the property list from the path, throws on failure, and constructs through the new constructor. A test should check that unloading and reloading an attached plug-in keeps its entry and never touches dlopen. The reload-counting path through loads_ and mappedCopy_ probably needs a look, to make sure nothing there assumes a mapped file.